The first MIDI file opened in the player stalls while the synthesizer loads its soundfont. That load should happen when the program starts, alongside building the window and reading the list, so the first MIDI file opens without a noticeable wait.

At present, main sets the video device factory and then builds TFormPlayer from the application folder alone. The MIDIPlayer's synthesizer is probably created or loaded lazily, so its soundfont is read only when the first MIDI file is opened, and the user waits then. MIDIPlayer now has preloadSynth, which starts the synthesizer and soundfont loading in the background. If a file is opened before loading finishes, the open waits for it, and it still fails with the reason when the soundfont cannot load. So main should create the MIDIPlayer itself, call preloadSynth right away, and hand the device to TFormPlayer.

This needs a TFormPlayer constructor that takes a parent, which I pass as nullptr, plus a MIDIPlayer to own. That constructor still needs checking or adding. Creating the device in main rather than inside the window is better because the load then overlaps with window construction and list reading. A test should check two things: that opening a MIDI file during the preload waits and then plays, and that a missing soundfont still gives the same failure message.